After the .p12 file is written, nothing reads it back to confirm it holds what was issued. A file that does not open with the customer's password, or that opens but carries a different key, certificate or CA chain, goes unnoticed. Before the output is committed, the written package should be checked against the issued key, certificate and CA certificate. The result should tell "does not open" apart from "opens but differs".

At present, package_pkcs12 builds the PKCS#12 and serializes it. The file-commit code in the other module then writes it to a temporary name and renames it. That code is being reworked with per-file identities and a lock on the output folder. There it can read our temporary .p12 back from disk and ask this module whether the bytes are right. I want a pure function here, check_written_package. It takes the DER buffer, its length, the password, and the issued certificate, key and CA certificate. It returns one of three outcomes: does_not_open, other_contents or as_issued. The caller can then report a corrupt or unreadable file differently from a file that opens but holds the wrong contents.

The edge cases need exactness. d2i_PKCS12 takes a long, so a length above LONG_MAX counts as not opening; it must not be truncated. Trailing bytes after the structure also count as not opening, which means checking that the cursor ended exactly at der + der_len. The MAC must verify before PKCS12_parse. For as_issued, the key has to match by EVP_PKEY_eq, the certificate by X509_cmp, and the chain must hold exactly one entry equal to the CA certificate. All parsed objects are freed on every path. Tests should cover a valid package, a wrong password, a truncated buffer, a buffer with appended bytes, and a package built with a different key or a missing or extra chain entry.